Two test fixtures each carry their own copy of the helper that runs a body expected to end the run with status 1 and returns the captured standard-error text. The copies can drift apart. One shared version should serve both fixtures, and the existing tests should keep calling `stop_text` exactly as they do now.

Today `TypeWorldTest` has a static `stop_text`, and the other fixture has a non-static `stop_text` with the same body. That body starts capturing stderr, runs the body, catches `RunStopped`, checks that `status` is 1 and returns the captured text. If nothing is thrown, it still collects the capture so that capture does not stay open, then records "the run went on" and returns an empty string. I am moving this logic into a free function template in `vx::ir` at namespace level in this file. The other test file can include `type_world_fixture.h`, which is probably this file, so it can use the same function. I keep a thin `stop_text` in each fixture that forwards to it, so no call sites change. The other fixture's wrapper becomes static. That is harmless because the wrapper uses no members.

A test should pin down three things. A stopping body returns exactly its stderr text. A status other than 1 is reported as a failure. A body that returns normally yields "" plus a failure, and it must not leave stderr capture active for the next test.